Every data-access class carries hand-written "load or return nothing" overloads for its Load methods. Each one wraps the bool-returning overload in the same few lines, so they repeat boilerplate and can drift apart. They should be declared uniformly and briefly. Caller-facing names and signatures must stay the same.

Today each class, such as TAnaMagDataAccess, declares a unique_ptr-returning Load next to its bool Load. The source files implement each one, and the templated class in the header implements its own inline, with a near-identical lambda passed to NewRecordOrNone or NewListOrNone. Only the type, method name, parameter list and forwarded arguments change between them. The record/list split looks like the only reason the helpers differ. The templated class in the header likewise calls NewRecordOrNone for its records and NewListOrNone for its lists. I'll define these wrappers with a ZELM_OR_NONE macro that takes the type, method name, parenthesised parameters and forwarded arguments, and it will expand inline in the class. That means the out-of-line definitions in the .cpp files go away.

Overloads need care. The macro must generate a method whose name and signature match the old declaration, so that Load(id) and Load(codice) still resolve as before. It also has to work with multi-argument methods like LoadByVarianteModel. I still need to confirm that the macro's header is included wherever it expands. A test should check both cases: a missing row or empty result gives null, and a hit returns filled data. This covers both the int and the QString overloads of TAnaMagDataAccess.